While Tune or Detune glides, the resonator runs every sample one at a time through the twelve-string SSE2 path. Only settled stretches get the faster eight-sample groups, with AVX2 or SSE2. A long glide therefore costs much more CPU than steady playing, even though most of its samples behave like settled ones. Gliding stretches should use the grouped kernels wherever that is possible. The output must stay bit for bit that of the plain per-sample algorithm at every rate and transposition, including glides that reverse direction.

Today process() handles settled stretches in groups of eight samples that read and write the lines in runs. While a glide moves, it works the glides and positions out a few samples ahead so the divisions overlap, but it then steps one sample at a time through ResonatorKernel.h. During a glide the positions barely change. Within most groups each string's read position simply advances with the write index, or jumps once by a single sample. The group kernels can follow that pattern if they are told where the jump falls, which is what the jump description in SettledGroups.h is for. So a glide group can run through the same kernels. Only groups where some string moves differently, such as a turnaround or a jump of more than one sample, need the per-sample path. Samples outside whole groups and the longer lines keep using it too.

Deciding which groups qualify needs each string's delay evaluated in batches ahead. That code now lives in the engine as delays(), steadyWithin() and the string table in the source file. I want one place that both the gliding path and the settled checks call. So I am moving the string table, the per-rate moved terms and the delay evaluation into a shared read-positions module, and dropping delays() and steadyWithin() from the class. DelayTerms::compute() then records the rate and forwards the moved terms to that module, and kStrings is copied from its table. The alternative, a steady-span test per glide, is too coarse: it would fall back to single samples for most of a glide. groupsWithJumps() and jumpsIn() still need a look to make sure they match the new batch evaluation. The header comment also has to describe the new split.

Edge cases: a glide that reverses moves positions back and must leave the groups. Setter calls must still end a group early, so a value stored by another thread lands at most seven samples late. Every string's delay must still be at least a group long. A test should glide Tune and Detune over their whole ranges and back at 44.1, 48, 96 and 192 kHz, at both ends of Transpose, with random block sizes. It should compare every output sample and the final state with the reference.